The test suite's waits are scattered hand-picked timeouts (5, 10 or 30 seconds; 500 polls for files) that are too short for a busy machine or a memcheck run, so tests fail spuriously. Waits for slow-but-certain events should share one generous bound that costs nothing when the event arrives at once.

In the reboot test, after the status page answers, I wait for the first record with Records(1, std::chrono::seconds(10)), while the set-request tests use 5 or 30 seconds. AwaitFile polls 500 times at 20 ms, CgiRunOptions defaults to 30 seconds, and the fifo test passes its own 10. These numbers come from guessing how long things take on an idle machine. Under memcheck or heavy load they run out. Records returns as soon as the count is reached, so a long bound costs nothing when all goes well. I'm adding one shared constant, kPatience at 60 seconds, next to kRefreshRecord, and using it in these waits. AwaitFile's loop bound becomes 50 * kPatience.count(). The CGI default timeout rises to match, which lets the fifo test drop its explicit timeout.

The waits that stay short, I leave alone. In the reboot test, the follow-up Records(2, 1 second) checks that no second reboot record appears, so a longer wait would only slow the test. The zero wait for a refused body is the same kind of check. The comment on Records should explain which waits get kPatience. Separately, a process releasing its memory at exit, as under memcheck, can hang: PrepareRefresh calls fcloseall and then freopen on the closed standard streams. That is undefined, and glibc ends up with a cycle in its exit-time buffer list. I'm dropping the fcloseall, because freopen already closes each stream before reopening it. The existing descriptor test on the refresh process should still pass.